When several daemons send very large reply lines at about the same moment, every reader parses its line at once, and each parse briefly needs one to two times the line again in memory. Peak memory across the process then stacks up. Large lines should be parsed one at a time process-wide, while small lines stay unaffected.

Today `ReplyReader::read_daemon_reply` reads a line into `line_` and hands it straight to `parse_reply_line`. Only afterwards does it drop the buffer if its capacity passed 1 MiB. A parse needs one to two times the line again for a moment, so several readers on different threads, each holding a large line, can all be mid-parse together. The process peak becomes the sum of those.

I'll wrap the call in a small file-local helper. Lines below `platform::large_handling_bytes` parse as before with no locking. Larger ones take a function-local static mutex, so only one large parse runs at a time. Before waiting, I call `platform::give_back_after(line.size())` so that memory freed while the line grew goes back to the system, and a waiter holds only its own line. A global mutex beats a semaphore or per-reader budget because the goal is strictly one large parse at a time, and the lock is scoped to the parse alone. The header comment on `read_daemon_reply` needs to say large lines may wait. A test should show two large lines parsing without overlap, and small lines never blocking behind a large one.